When the media checker is given a --route level it can't use, it decides whether the name is a real level from a hard-coded list of level1.inf through level4.inf. The message for an unknown name spells out that same range. Both should follow the game's actual level list, so that adding or renaming levels doesn't leave the checker giving wrong verdicts or wrong advice.

In checkReachability, when routeLevel_ is set but no records match it or the tree fails to load, the code sets `known` by comparing routeLevel_ against four literal names. It then reports one of two things. A known name is reported at pathOf(routeLevel_) as a level or tree with errors. Anything else is reported at root_, with text naming level1.inf to level4.inf. These literals duplicate what the shell already knows about level order, and they drift as soon as that list changes. I'll use the shell's level list (levelFiles, pulled in from shell/LevelSequence.h). I'll test membership with std::find over std::begin/std::end. The message endpoints come from levelFiles[0] and the last element via std::size. That keeps the existing "from the first to the last" phrasing rather than listing every name.

This relies on levelFiles being a fixed-size array that isn't empty. It also has to be comparable to std::string and concatenable onto one. That still needs a look in LevelSequence.h, and <algorithm> and <iterator> are needed. With the current four levels the behaviour should be unchanged. A test should pin that a listed level with errors is reported at its path. It should also pin that an unknown name is reported at the root with the message naming the first and last entries of the level list.